Rule-set files from earlier start requests pile up in the service's rules folder. Temporary files that a failed write leaves behind stay there too. Nothing bounds how many rule sets a single start may carry. Two overlapping starts can also interleave their file writes and launches, so the core may run with files that belong to another request. Wanted: after a start, the rules folder holds exactly the files of the start that launched the running core. Overly large rule-set lists should be refused before anything is written. Large starts should not stall other clients.

Today `start_core` takes the request by const reference and installs the rule sets and the sanitised config. It then replaces the core, taking the state's lock twice. Each rule set with a valid tag is written as `tag.srs` in the rules folder, and nothing ever removes a file there. Stale sets from earlier starts and leftover temporaries from failed atomic writes stay indefinitely. Because the lock is dropped between the file work and the launch, two starts can interleave: A writes, B writes, A launches. A's core then sees B's files. Once I start deleting unnamed files, interleaving can also remove files the other core needs.

I'll have `install_files` return the sorted names it wrote. A `keep_only_rule_sets` step will unlink every other entry, and only after the previous core has stopped, so a running core never loses a file under it. To keep each start's writes, launch and cleanup together, I'll add a second `AsyncMutex`, `start_turn`, next to the state mutex in a `GuardedCoreState` subclass. I won't reuse the state lock, because status and stop requests need it while a start spends seconds writing. The turn must not be held across the start check, or one slow start would block the next for the whole check period. A cap, `kMaxRuleSets`, refuses oversized starts before any write. `file_work_pool` moves into the header so callers can run parsing and writes off the event loop. The request is taken by value so its large texts can be freed early. The `request_done` callback lets the caller release its line budget before the launch.

The place that builds the shared core state must now construct `GuardedCoreState`. Tests should check the following. A second start removes the first start's files and any stray temporaries. More than `kMaxRuleSets` sets is refused with nothing written. `request_done` fires once, before the launch. Two concurrent starts leave exactly the launching start's files on disk.